Several archive test files each carry their own copy of two helpers: one that makes pseudo-random bytes and one that runs an outside program (unzip, python3, b3sum, mkfs, mount) and collects its output and exit status. The copies have drifted: different default seeds, and some quote paths while others do not. Because the commands are built as shell text, a path containing a quote or other shell character breaks them. The tests should share one definition of each helper and run programs with their arguments passed as they are, so unusual paths work.

In this compressor test, `random_bytes` seeds a `std::mt19937` with a default of 3, and `run` pastes a command line together, appends " 2>&1", and reads it through `popen`. It sets `*status` from `pclose` only when the child exited normally, and -1 otherwise. The callers wrap each path in single quotes by hand, for example around `dest / "Archive (3).zip"`. That works for spaces and brackets but fails on any path with an apostrophe. The zip writer test does not quote at all, and the in-place test has its own copy. Each file repeats `random_bytes` with a different seed, and all but the compression test also repeat `run`.

I want one `random_bytes` and one program runner in a shared test header, `archive/archive_fixtures.hpp`. The runner, `zembrol::testing::program_output`, takes the program and a vector of arguments, so no shell parses the paths. I could fix the quoting in every caller instead, but that keeps the copies and still depends on each caller getting the quoting right. Passing argument vectors removes the problem. It also means a command that carries its own options as text, like the mkfs strings in the in-place test, must be split into a program and its arguments.

There are edge cases to keep. The callers print `out` when a check fails, and the zip writer test looks for "No errors detected". So the runner should probably still capture stderr along with stdout, and still give -1 for an abnormal exit, as the old `run` did. The seed default changes from 3 to whatever the shared helper uses. I need to confirm that no test here relies on particular byte values rather than just incompressible data. The same check applies to the other files whose defaults were 5, 7 and 11.

In this file I drop `<random>` and the local helpers, add the fixtures include and a using-declaration for `random_bytes`, and switch the three calls to `unzip -t` and `/usr/bin/python3` to argument lists. The existing tests already pin down the behaviour: they check that unzip and python exit with 0 on the produced archives. A further test could make sure an archive path containing a quote reaches the program unchanged.